The export-ldif test no longer matches the tree around it. The hollinctl class that reads and writes one layer entry in a policy directory is being renamed to follow the store's LDAP naming. The shared store test helpers now live under a different header name, and the vesk LDIF schema has moved out of the platform directory. The test should follow all three, so it keeps checking that an exported file store serves the same layers from the directory and that directory layer edits work with the configured bind.

Today this test includes `DirectoryLayer.h` and the generic `TestSupport.h`, and it builds its `TestDirectory` from `HOLLIN_SOURCE_DIR "/platform/vesk/ldap/vesk.ldif"` in two places. The editing test constructs two `hollinctl::DirectoryLayer` objects against `directory.url(base)` with scope "default" and component "org.edit". The hollinctl side now names its directory layer editor `LdapLayer`. That matches the store's `LdapLayout`, `LdapLocation` and `LdapSession`, which it is built on. So the old header and type name are gone, and the test has to use the new ones. The schema file now sits at `/vesk/ldap/vesk.ldif`, and the store test helpers come from `StoreTestSupport.h`.

I am renaming at the call sites instead of keeping an alias for the old name. An alias would leave two names for one class, which is exactly the split this rename is meant to remove. The constructor keeps the same three arguments (url, scope, component), and `read()` and `write()` keep their shape, so nothing else in the test body should need to change. The one thing I must not miss is the second LDIF path. Both the export test and the edit test start their own directory from it. If I fix only one, the other fails to start its server, and `ASSERT_TRUE(directory.start(error))` catches that.

The test still has to pin the behaviour that matters. Two editors read the same bytes, the first writes, and the new class documents that a write fails without writing anything when the layer changed since `read()`. So the later write through the second editor should still be refused. I still need to check that the build lists, other callers of the old class, and the helpers this file takes from the renamed support header all follow the same renames.